Listing a large set of MIB objects as a table holds the whole listing in memory more than once. Every object's cells are copied into owned rows, and then the entire table text is built as one string before anything is written to standard output. With thousands of objects this roughly doubles peak memory for no gain. The table should go out in pieces as it is laid out, without copying the cell texts. The output must stay byte-for-byte the same: the same column widths, control characters shown escaped, trailing white space trimmed, and every line complete.

Today render_table takes headers and owned TableRows, and write_table_row takes a TableRow. To escape cells it keeps a vector of optional copied rows. It then builds one string that the mib command passes whole to write_stdout. So the row data from build_mib_objects sits next to a full rendering of it. The fix has two parts. Rows become views: a TableRowView holds string_views into text kept elsewhere. Output becomes a write_table that calls a callback with pieces of about 64 KiB, each ending on a line boundary, so no line is split between two writes.

I could make render_table itself chunk, or hand the caller each row one at a time. But column widths depend on every row, so a full measuring pass has to come first either way. The shared layout routine measures once, storing each cell's character count so the counting is not repeated. It escapes only the cells that need it, keeping the escaped text in deques so the views stay valid. It then appends rows and flushes whenever the buffer passes the piece size. render_table is the same routine with no writer, and the old TableRow overload converts its rows into views. That keeps a single layout path, so the chunked and the whole output cannot drift apart. Plain printable-ASCII cells count their bytes as characters, which avoids a char_count call for them.

Edge cases. An empty row set must still emit the header line as a single piece. An escaped cell like "\x1b" widens its column by what is shown, so four characters, not one byte. Trailing white space in the last cell, including non-ASCII white space, must still be trimmed. A piece may go a little past the threshold, because it is cut only after a whole line.

Tests should check several things. Five thousand rows must produce more than one piece. Every piece must end in '\n' and stay under a bound (80 KiB is comfortable above the target). Joining the pieces must equal render_table on the same views. The first lines must show the escaped width. An empty table must produce exactly "A\n". The existing empty-rows test calls render_table with `{}`, which is now ambiguous between the two overloads, so it has to name std::vector<TableRow>.